Every time a key is pressed on the main screen, the hotkey handler re-parses the chord text of every configured binding, and running a hotkey compares its action name against a chain of strings. The bindings should be read once into a ready-to-use form in which the chord and the action are already known. Behaviour must not change: actions still match exactly, unknown actions still report their original text, and bad chords still never fire. Edits to the configured hotkey list, including any single field of one binding, must take effect on the next key press.

Today `find_hotkey` loops over the `core::HotkeyBinding` list and calls `parse_chord(b.key)` for each binding on every press before it tries `chord_matches`. `run_hotkey` then picks the action by comparing `binding.action` with "limit_buy", "limit_sell", "close_position" and "close_half", and falls through to "Unknown hotkey action: …". So the text is parsed again on every press, and the action stays a string right up to dispatch. The fix is to parse each binding once into a `Hotkey`: an optional chord, an enum action, and the quantity and price offset copied over. When the action is unknown, the `Hotkey` also keeps the original text so the message stays the same.

I will put a `HotkeyTable` on `App` that holds the source bindings alongside their parsed `Hotkey`s, in the same order. The hard part is staleness. Tests, and probably other code, assign `app.config.hotkeys` directly, and nothing tells the table when that happens. I could add an explicit invalidation call wherever the config is loaded, but any writer that forgets it would leave a stale table, and the tests mutate single fields in place. Instead `handle_hotkey` compares `app.hotkeys.bindings()` with `app.config.hotkeys` and rebuilds on any difference. That is still a walk over the list on each press, but it is plain field equality, not chord parsing, and it cannot drift out of date. `HotkeyBinding` needs an `operator==` for this. I still need to check whether it already has one.

I keep the parsed form in the front end and do not cache chords inside `core::HotkeyBinding`. `KeyEvent` is a front-end type, and the config struct should stay plain data.

Edge cases to keep. A chord that fails to parse becomes `std::nullopt` and `find` skips it, as the old `chord &&` check did. Action matching stays exact, so "Limit_Buy", " close_half" and "" all become `Unknown`, each keeping its text. When two bindings share a chord, the first in list order still wins. `handle_hotkey` copies the found `Hotkey` before it dispatches, because the handler might change the config and so force a rebuild that frees the table's storage. The old code copied the binding for the same reason.

Other pieces need work too. The new header `tui/hotkeys.h` declares `HotkeyAction`, `Hotkey`, `HotkeyTable` and `parse_hotkey`. `Hotkey` needs equality for table tests, and `App` gains the `hotkeys` member. `limit_order` now takes a `Hotkey`. Existing callers use `find_hotkey(span, press)` and `run_hotkey(app, binding)`, so I keep both. `find_hotkey` builds a temporary table and maps the found pointer back to the same index in the caller's span. The binding overload of `run_hotkey` parses and forwards. `run_hotkey` switches over the enum with no default, so the compiler can warn if an action is added but not handled.

Tests should check that the table parses each binding in order: each known action, a shifted character, an Alt chord, a named key, a broken "Ctrl+" giving no chord, and unknown actions that keep their exact text. Another test should change one field of the config at a time between presses: the action, then the quantity, then an unknown action, then the key, then an appended binding. Each change has to show on the very next press, and the broker's order count has to match.